Drawing into a one-bit band is slower than it should be. Every row moves its bits one at a time, thresholding builds its output bit by bit, and the most common sources take the slow per-pixel grey path. These are a one-bit bitmap that is pure black and white, and a plain 24-bit RGB or BGR bitmap. I want band drawing to be faster on these paths without changing a single output pixel, including at unaligned left edges, row ends and partial bytes. This runs for every row of every band, so the cost shows in full-page output.

Today `PutBits` and `GetBits` work one bit at a time. `PutBits` has a byte fast path, but it fires only when both the destination bit and the source index sit on a byte boundary. Any band drawn from an unaligned `left` therefore sets or clears each bit separately. `GetBits` clears the output and then ORs in one bit per step. The `threshold` lambda in `BandDraw` does the same: it memsets the operand and ORs in one bit per pixel. All of this runs per row and per code, once for fore and once for back when `useMask` is set.

I'll make the two bit helpers byte-wise. `PutBits` with a zero shift can memcpy whole bytes and merge the trailing partial byte under a mask. With a non-zero shift, each input byte spans two output bytes. I widen the byte and its mask and merge the high half into `out[i]`. I touch `out[i+1]` only when the shifted mask has bits there, so nothing past the last wanted bit is written. `GetBits` shifts each input byte and pulls bits in from the next byte. It reads that next byte only up to `last`, the final byte holding a wanted bit, so it never reads past the row. It then clears the unused low bits of the last output byte, which keeps the old contract that those bits are zero. A lookup table or a word-at-a-time version is also possible, but byte shifts are simple, and their bounds are easy to reason about.

For thresholding, I pack eight comparisons into a local and store whole bytes, which removes the memset. `255 - g` equals `g ^ 0xFF` for a byte, so XOR with a flip value reproduces the inverted-grey case exactly.

There are two source fast paths. First, a one-bit source at `sx == 1` whose two table greys are each 0 or 255 can skip thresholding. Its bits, mapped through which grey is black after the 0x40 inversion, are the operand. I have to map `back` into `sBack` before overwriting `sFore`, because both maps read from `sFore`. `~v` sets the padding bits of the last byte. That is probably harmless, since `PutBits` writes only `count` bits, but the later mask combination needs a look. I also need to confirm the equivalence with the threshold. A grey of 255 never passes `g < mrow[mx]`, but a grey of 0 passes only where the level is non-zero. So the direct path matches only if the mask levels are never 0, and I have to check that before relying on it.

Second, a 24-bit source with an RGB or BGR grey kind can compute greys inline with the 77/151/28 weights. I still need to check that the generic path, with its `last`/`g` caching, produces the same grey for these formats. If it doesn't, the inline formula has to match it.

Tests should compare both bit helpers against a bit-by-bit reference for every shift 0–7 and for counts around byte boundaries, such as 1, 7, 8, 9, 15, 16 and 17. They should check that bits outside the range stay untouched, and that no byte past the last wanted bit is read or written. For `BandDraw`, the band output for one-bit black/white sources, with and without 0x40 and the mask, and for 24-bit RGB and BGR sources, must match the generic path bit for bit across several left offsets and band origins.